Building with GCC 12 at -O3 produces a warning about overlapping copies wherever a negative value is turned into text. The warning is false, but it clutters the build output and hides real problems. The value formatters should build cleanly with that compiler and keep producing exactly the same text as today: a minus sign directly in front of the magnitude's text. Separately, the sources are laid out inconsistently, with over-long lines and one-line bodies and switch cases. They should be reformatted to a uniform, narrower style, with no change in behaviour.

Three formatters handle negative input the same way today. FormatEngValue, FormatEngValueRounded and FormatCompactValue each check for zero first. For a value below zero, each returns "-" concatenated with a recursive call on the positive value. The text is correct. The trouble is that GCC 12 at -O3 inlines the operator+ overload that takes a C string and a temporary std::string, and then reports a possible overlapping copy that cannot happen. Since the warning is wrong, I want to restructure the code so the compiler has nothing to misread, without changing any output.

I could silence the warning with a pragma around those lines, or drop the warning class from the build flags. Both approaches hide the symptom in a way the next reader has to puzzle over, and dropping the flag also hides genuine cases elsewhere. I prefer a small helper in the anonymous namespace, next to ApplyUnit and TextSuffix. It takes the magnitude's text by value, inserts '-' at its beginning, and returns it. That modifies one string in place, with no concatenation of a literal and a temporary, which is the pattern the warning trips on. A short comment will say why the minus sign is put in this way, so nobody "simplifies" it back. Each of the three formatters then wraps its recursive call in the helper. Inserting at the front is linear in the length, but these strings are a handful of characters, so the cost does not matter.

The edge cases should behave exactly as before. Zero is caught by value == 0 before the sign test, and negative zero compares equal to zero, so it still gives the zero text. NaN fails value < 0 and never reaches the helper. For FormatEngValue, the magnitude text comes from "%8.4lf" and so carries leading padding. The minus still lands in front of that padding, just as "-" + ... placed it. No behaviour should shift, only how the string is assembled. MagnitudeClass, TextMantissa and the suffix choice stay as they are.

The other half of the work is purely layout, and it touches this file and several others. The file will be reformatted to a narrower column limit. The unit tables kComponentUnits and kFrequencyUnits get one entry per line, and the long return of TextSuffix and the long signature of ApplyUnit are wrapped. One-line bodies such as RoundTo4Places and InvSinh are expanded. In HzToUnit and UnitToHz, each case label is put on its own line with the return below it. The neighbouring CLI, circuit-output and test sources get the same treatment: wrapped string arrays, split long conditions and calls, and long Japanese message literals broken into adjacent pieces.

Splitting a string literal into adjacent literals is safe only if the pieces join back to the same bytes. I need to check each split, especially around the full-width spaces and the embedded newlines, so no space is lost or added at a break. None of the reflowed code should change values, tables or message text.

For tests, I want the negative paths pinned down. Each of the three formatters should return, for a negative input, exactly the minus sign followed by its own output for the magnitude, including the padded FormatEngValue case. A negative zero should still give the zero text. The existing CLI tests, such as the refusal messages and the JSON results, should pass unchanged, because they compare exact text. Beyond that, the check is a build with GCC 12 at -O3 that no longer prints the overlap warning.